A made signature and a collection entry each carry the signature twice, once as raw text and once as a parsed pattern, and the two can drift apart. The pattern should be the single source of truth, with text produced from it only when writing the collection. The verifier tests should follow suit.

In this verifier test file, entries are built from a MadeSignature by copying its signature text into entry.signatureText and re-parsing it with ParseSignaturePattern to get entry.pattern. The same re-parse happens in UpdatePlacesEntriesByTheClues. Elsewhere, CollectionEntry is losing signatureText, and MadeSignature now seems to hold a pattern, since the format code writes its JSON "signature" with FormatEngineSignatureText(made.pattern). DescribeSignature, which parsed text, is going away too. So the tests have to take made.signature.pattern directly and stop assigning signatureText, which will no longer exist.

Copying the pattern is better than formatting it to text and parsing it back. That round trip would only test the formatter, and it would bring back the second representation the refactor removes. Any failure in the round trip belongs in the collection format tests, which now compare the patterns read back. Here the tests should still pin that verification and placement by clues behave the same when entries carry only the pattern, kind and resolve.